Opening or exporting very large cached bodies is costly and partly wrong. A deflate-encoded body is read fully into memory before it is decoded. A size field of 2 GB or more shows up as a negative number. The decoded-size limit is a fixed constant rather than the cache's options, and nothing records when a body was cut at that limit. Items that share one metadata block each keep their own copy of the header text. Last-modified dates held only as text do not sort by time. Memory use should stay flat, sizes should read correctly, and cuts should be visible.

Today `CCacheItem::Decompress` handles gzip by calling `GunzipFile` with `size_`. For deflate and compress it pulls the whole source into memory through `platform::ReadFile`, bounded by `size_` or `INT32_MAX` when the size is unknown, and hands that buffer to `InflateToFile`. If inflation fails and leaves an empty destination, it falls back to `GzReadFile`. Every path caps the output with the constant `kMaxDecodedBytes`, and nothing remembers whether that cap was reached. So a multi-gigabyte deflate body costs its full size in memory, and a user whose working copy is truncated gets no sign of it.

I'll switch the deflate path to a file-based `InflateFile` that reads a window at a time, as the gzip path already does. Both streaming calls get a length computed as `size_` when it is positive and 0 otherwise, plus a `DecodeOutcome` to fill. The cap comes from a new `DecodedSizeCap()`: the owner's `Options().maxDecodedBytes`, or `kMaxDecodedBytes` when the item has no cache. After decoding I store `outcome.cut` in `bodyCut_`, so it is reset on every decode, and trace a line built from the string `IDS_BODY_CUT` and the URL (or the source path when there is no URL). That string still has to be added to the string table. The same outcome object is passed to the `GzReadFile` fallback, so when the fallback runs, its result is the one recorded. Brotli still reads the whole body, because `BrotliToFile` takes a buffer; it only gets the new cap.

The size problem comes from storing `size_` as `int32_t`. A 4 GB field then turns negative, and a negative length would reach the decoders. I'll make it `uint32_t` and have `GetSize` return `int64_t`, so an all-ones field reads as 4294967295. Every place that assigns it needs an explicit cast: both constructors, `SetSize`, the content-length parse in `ParseHeaders`, and `CFileCacheItem::Exists`, which already masks the file size to its low 32 bits. Callers of `GetSize` that expect an `int32_t` will need a look.

For headers, `headers_` becomes a `shared_ptr<const std::string>`. `SetHeaders` and the constructor wrap their own copy. A new `SetSharedHeaders` takes a pointer that other items already hold, records `headersShared_`, and parses it just as before. I chose sharing over trimming the header text because records that name one metadata block truly have identical text. `HeldBytes` sums `sizeof(*this)` and the capacities of the optional strings. It counts headers only when they are not shared, so a decode-wide memory budget doesn't charge one block many times over.

Sorting gets `GetLastModifiedSortTime`. It returns `lastModified_` when that is nonzero or when there is no stored text. Otherwise it parses the text as an HTTP date with `ParseHttpDate`, giving 0 when the text doesn't parse. It uses `texts_` directly rather than `Texts()`, so sorting doesn't create display texts.

Tests should pin down several things. A size field of 0xFFFFFFFF must report 4294967295. A deflate body that decodes past a small configured cap must stop at the cap, report `IsBodyCut()`, and clear that flag on a later decode that completes. An item with no owner must fall back to the default cap. The inflate-then-gzip fallback must still work for data that is neither zlib nor raw deflate. A text-only date must sort by its parsed time, and unparsable text must sort as 0. `HeldBytes` must exclude shared headers but include owned ones.